The panel's tool mode is a bare integer today. Element tools such as rotate, scale, corner, delete, mirror, opacity, move and recolour, and tools such as spray, erase, pan, zoom and the tint and paint levels, are known only by magic numbers like 1, 2, 3, 7, 30 and 31. The slot table, the drag dispatch, the element press and drag code and the tests all repeat these numbers, so a typo yields a silently wrong tool. Please give the modes names that the compiler checks everywhere, including in the element tests, without changing any behaviour.

Right now EditorMode is a plain number. The values that matter are 0 for no tool, 1 rotate, 2 scale, 3 corner, 4 delete, 5 mirror, 7 opacity, 8 pan, 9 zoom, 10 spray, 11 erase, 21 tint level, 22 paint level, 30 move and 31 recolour. Comments at a few spots explain these numbers, for example "// move" next to 30 in the tests and "Spray (mode 10) or erase (mode 11)" in the mouse code. The same numbers appear raw in the slot table's mode(...) helper, in DragActionFor, in the switches in ElementPress and ElementDrag, in PickElement's corner check and in PanelMouse. Nothing stops a caller from passing 6 or 32, and the uint8_t parameter of mode() accepts any byte.

I want a scoped enumeration, PanelMode, whose enumerators carry today's numbers. Those numbers give the meaning, and keeping them probably matters if any code still treats the mode as an integer. A scoped enum is a better fit than a set of named constexpr integers, which the code also seems to invite. With named integers the field would still take any value, and switches and comparisons would still mix with plain numbers. With enum class, every assignment of a raw number to EditorMode becomes a compile error. The compiler then points me to each site that needs a name, so I won't miss any.

The rest follows from that type. DragActionFor takes PanelMode. Its cases become named, and the five element drag modes still go to ElementDrag. The mode() helper in the slot table takes PanelMode, and act() fills the unused mode with NoTool in place of 0. The SlotAction field that stores the mode must therefore have the enum type. That is in another declaration I still need to check, along with the EditorState field and wherever the mode is persisted or logged. The right-button reset in Panel1MouseDown assigns NoTool. The spray/erase checks that send the press to dabAtLastPointer, and the ones that keep it away from ElementPress, compare against Spray and Erase.

Some edge cases need care. Switches over the enum with a default branch, as in DragActionFor, keep returning None for anything not listed, so behaviour does not change. ElementPress and ElementDrag switch on the enum too. Any unlisted mode must fall through exactly as it did before, and I should check the defaults there. If the enum's underlying type differs from uint8_t, anything that serialises or sizes the state could change. I'll pin it to uint8_t so the layout stays the same. The stale "(mode 10)" comment can now refer to the names.

The tests in this file assign EditorMode = 3, 30, 2, 7, 1, 4, 5 and 31. With a scoped enum these no longer compile, so each one becomes PanelMode::ElementCorner, ElementMove, ElementScale, ElementOpacity, ElementRotate, ElementDelete, ElementMirror or ElementRecolour. I'll keep the short trailing comments where they say what the drag is expected to do, such as the opacity limits of 50 and 255.

All the expected values stay exactly as they are. These tests check that behaviour is the same, for example: the corner pick within squared distance 64, the move to centre (350, 320), a width of 150 after scaling, alpha clamped at 50 and 255, the mirrored corners at 360 and 240, and delete taking the element under the pointer. If they pass untouched apart from the mode names, the renaming has kept every element tool's behaviour. A small extra check could assert that each enumerator keeps its old numeric value.